The room-catalogue search window learns who opened it from a loose string, either "cat_camere" or one of "arredo_a" to "arredo_h". That string is parsed on every list choice to decide whether a chosen card should be handed back. Any typo or new caller string silently disables card opening, and nothing checks the value when the window is set up. Callers should state who opened the window in a typed way, and the hidden memory label should still show a readable tag. The archive-access error should use the shared record message wording instead of the UI-only one.

Right now `setMode` only writes its string into `m_lblMemory`. When a line is chosen, `openChosen` reads the label back, trims it and runs `opensCards`. That helper accepts "cat_camere" exactly, or any string of the form "arredo_" plus one letter from 'a' to 'h'. So the window uses a hidden label as its only state and re-parses a string whose grammar lives in this file. Callers have to know that grammar, and a mistake only shows up as a card that never opens.

I want to replace this with a `CardOpener` value stored on the window. `setOpener` keeps the value in `m_opener` and writes `opener.tag()` into the hidden label, so whatever reads the label still sees a tag. `openChosen` then asks `m_opener.isSomebody()` instead of parsing text. That lets me delete `opensCards` and the `CatCamere` constant. I could keep the string API and only move the parser somewhere shared, but that still lets any caller pass a bad string. A typed opener moves the check to construction time, and the label text stays purely for display. A default-constructed `m_opener` probably means nobody opened the window, so a window that is never given an opener should not emit `cardChosen`. That matches how an empty mode behaved before, and I need to confirm it in `CardOpener`.

At the same time I am moving the storage-error message from `Messages::ArchiveAccess` to `RecordMessages::Access`. The header's `AccessMessage` alias has to follow so tests comparing against it keep working. Every caller of `setMode` has to switch. The benchmark becomes `CardOpener::cardWindow()`, and the arredo callers need a look to map each letter to the matching opener. Other tests that compare message text, such as the price-list save test, move to `RecordMessages` too.

Tests should pin down five things. A window opened by a card window or by an arredo slot emits `cardChosen` once for each matching card when a line is chosen. A window with no opener emits nothing. A null line emits nothing. The hidden label should show the opener's tag, and a storage failure should show `RecordMessages::Access`.